Every panel builds a heading with a small info icon. Today each heading asks the style for that icon afresh, and the style rereads and decodes the image files every time. So start-up decodes the same picture over and over, once per panel. Start-up should load the heading icon once and reuse it, so opening the application does no repeated image work.

Right now `heading()` calls `parent->style()->standardIcon(QStyle::SP_FileDialogInfoView).pixmap(16, 16)` directly every time it runs. According to the behaviour I'm working around, the style reads its icon files on each such request, and since every panel gets a heading, the same 16×16 image is decoded many times during start-up. The output is always the same pixmap, so this is pure repeated work.

I'll put a small helper in an anonymous namespace that looks the pixmap up in `QPixmapCache` under a fixed key. Only on a miss does it ask the style, and then it stores the result. I prefer `QPixmapCache` to a function-local static QPixmap because the cache is Qt's shared, size-bounded store and is meant for GUI-thread use. If the cache evicts the entry, the helper simply rebuilds it. The key is fixed and does not include the style, so if the style changes at runtime a stale icon could be served. That's probably acceptable, but it's worth a look. I need the new include. A test should check that two headings show equal pixmaps, and that the style is queried only once while the cache holds the entry.